After a load that stops at a data file, every command that writes must refuse the same way: a single message under its own title that says to load the files again, before any dialog. Today only the patch file command is checked for this, inside its cancel test. Master backup, applying a patch and the Save offered by Close files need the same guarantee. When that Save fails or is refused, Close files must stop and keep files, history and changes. The patch file tests should then only cover cancelling, which must write nothing.

The patch file tests cover the refusal after a load that stopped at a data file inside cancelOrAnIncompleteLoadWritesNothing. After cancelling, that test deletes OBDATA.DAT, checks that tryLoad returns Failed, runs makePatchFile, and expects one message, "Patch file not made" with "Load the files again". It then compares the directory entry count with entriesBefore - 1 to account for the deleted file. That checks one writing command in isolation. The rule is meant to hold for every writing command, and checking it piecemeal per command is how one of them drifts.

I am moving that check into the unsaved changes tests. One incomplete load there, made by removing ENGLISH2.DAT, drives master backup (with a yes answer prepared), makePatchFile and applyPatchFile in turn. Each must show exactly one message under its own title containing "Load the files again", and scriptUsed must confirm that the prepared answers were consumed. The same setup then checks that Close files stops when its Save is refused. It also covers a Save that fails because the executable's folder has been moved away: the message names the folder, the disable callback never runs, and modified, filesOpen, saveAvailable and an undo count of 1 all stay as they were. This is better than copying the incomplete-load block into each command's own test file, because the four commands are checked against one shared state.

The patch file test then narrows to cancelWritesNothing. With nothing deleted, the entry count must equal entriesBefore exactly, which is a stricter check than before. I am also removing aFailedWriteLeavesTheOldFileAndNamesIt from this file. It covers both the short-write and the failed-rename cases and checks that no temporary file is left behind. I still need to confirm that this coverage exists somewhere else before I drop it, because nothing else visible here exercises shortWriteFor or failReplaceFor for patch files.